The manual's screenshot tool can only draw the main window and the dialogs. It has no pictures of the example sequences that ship with the program. Readers browsing the examples can't see what each one looks like without opening it. I'd like the screenshot tool, when it is given the examples folder as an extra optional argument, to also produce an animated picture of every example's visual test. It should match what the program's own animation export writes, placed in a gallery folder under images, so the manual's gallery stays current with each build.

Today the screenshot program takes an images folder and, optionally, a copy of the main window picture. It draws the main window, the settings dialog and an example sequence at several scales. At some point after the settings dialog it switches to a dark palette and the Fusion style. Nothing in it knows about the example files. The program already has an animation export used by --export-animation. That export is AnimationExport::animate taking a sequence, a speed, options and a palette, with AnimationExport::save writing the result and returning a problem string. I can reuse that instead of building frames myself, so the gallery matches what users would export.

I'll take the examples folder as an optional third argument after the main window copy, and extend the usage message to match. For each *.dat file in it, SequenceFileReader::read loads the file and openInto fills a fresh LedSequence and ProgramSettings. Then I animate with settings.pcSpeed() and the current QApplication::palette(), and write gallery/<base name>.gif. I use completeBaseName so a name containing dots keeps everything but the extension. The gallery folder is created with mkpath.

Where this runs matters. The pictures should have the window's own look, so the call goes after the settings dialog is hidden and before the dark palette and Fusion style are applied. I'll leave a comment saying so, because a later reorder would silently change every gif. Errors shouldn't stop the run. A file that fails to read gets a "cannot read" message and is skipped. A failed save prints the file and the problem. Either way the overall ok becomes false, so the tool's exit status reports it while the other examples still get drawn.

Elsewhere, the code that finds the manual is being generalised so it can also locate the installed examples folder. Open and Merge dialogs gain an Examples place, and Save after opening an example offers the user's own folder. None of that touches this tool, because the folder comes in as a plain argument. The build or documentation step that calls the tool probably needs the third argument added, and that still needs a look. To check the result, I'd run the tool against the examples and confirm there is one gif per .dat file, the exit status is non-zero when a file is unreadable, and the colours are the light ones.